File list entries that use "\" as a folder separator produce URL paths that still contain the backslash. The transfer layer sends that character as "/", so the path we sign differs from the one actually requested. The URL path should write "\" as "/" so the signed path and the requested path agree.

Today FileUrlPathOf builds "/" + gameId + "/" + version + "/" and then copies listPath one character at a time, writing a blank as "%20" and leaving everything else unchanged. A list path such as "data\a b\c.pak" keeps its backslashes. The transfer layer sends a backslash as "/", so the signature is computed over a different string than the one that goes out. The fix belongs where the URL path is built: handle '\\' alongside the blank case and emit '/'. Then the signature covers what is sent, and a backslash still means a folder break, as it does on disk.

The test helper FileUrlPath in the fake server has to apply the same rule, or its expected paths won't match. Both header comments need updating too. The test should check mixed blanks and backslashes, for example game 28238, version "1", "data\\a b\\c.pak" giving "/28238/1/data/a%20b/c.pak". The existing cases with no backslash should stay as they are.